Generated portraits age people too early and too harshly. Women's faces in particular look haggard at the same age as men's. The shaved-scalp shading also looks like a cold, flat grey patch rather than stubble. The wanted outcome is softer, later age lines, lighter lines on women, and a warmer, slightly stronger shaved-hair tone, so that portraits read as natural.

Right now drawAge starts drawing at age 34. It ramps a factor over 40 years and uses a line alpha of 0.2 + 0.45·a on t.skinDeep, with the same alpha for men and women. I want the lines to begin at 36 and ramp over 38 years, so the factor still reaches 1 at age 74. The base alpha drops to 0.16 and the slope rises to 0.5, which softens the forties and keeps the elderly clearly lined. Women get a 0.8 multiplier on the whole alpha. I could have given women a separate start age, but a scale keeps one curve and is simpler to tune. I also move the early return ahead of computing a so the order reads naturally. The age 36 boundary needs a test: 35 draws nothing, 36 draws at alpha 0.16 for men and 0.128 for women, and 74+ is capped by clamp01.

For the shaved scalp, the fill currently mixes hairShadow halfway with a cool grey (40, 34, 34) at 0.45 opacity. I'm moving it to a warmer brown-grey (60, 46, 40) at 0.6 mix and 0.55 opacity, so stubble reads as skin-toned shadow. The fuzz texture pass stays as it is. Tests should compare rendered alpha and colour rather than exact pixels.